Two test files each replace the program's operator new with their own copy, so that allocations during a command can be made to fail one by one. The copies have already drifted apart: one makes the nothrow forms fail on their own, the other routes them through the throwing form. Another out-of-memory test would mean a third copy. The failure-injection machinery should live in one shared place that both tests use. The editing test should also notice if the failing allocator is not actually installed, because then it would pass without testing anything.

The editing-command test now keeps a budget counter and a failed flag in an anonymous namespace. It replaces every global operator new and delete form with versions backed by malloc and free. When the budget reaches zero, the throwing forms throw std::bad_alloc and the nothrow forms return null, once. The import test does the same thing in its own way. Its nothrow forms call the throwing ::operator new and catch the exception. Its comment explains why every malloc/free form has to be replaced: a block must never cross between allocators, since the sanitizer runtime brings its own forms. Because a replacement operator new is one per program, the two copies can only coexist if the tests build as separate binaries. That constraint, plus the drift between the copies, is reason enough to move the code into the test support area next to fake_ports and scripted_dialogs.

The shared header needs a small interface in the tallowin::testing namespace. PlanAllocationFailure(budget) sets the counter and clears the flag. CancelAllocationFailure() zeroes the counter. AllocationFailed() reports whether the planned failure happened. The replacement operators belong in one source file linked into the test targets. I am not deciding here which nothrow behaviour wins, only that there is one. The import test's UnplannedDialogs cancels the plan inside Inform and Beep, so cancelling must be safe to call at any time, including when nothing is planned. Plan must reset the flag itself, because both callers currently clear gFailed by hand just before setting the budget. How the build links the support source into each test, and whether the sanitizer builds still pick up the replacement, still needs a look.

In the editing test, the loop body maps directly onto the new calls. Plan with the budget, run the command, cancel, and read reachedTheEnd from !AllocationFailed(). There is one risk once the operators live in another file: if a build or linker change stops the replacement from taking effect, the first budget never "fails". reachedTheEnd becomes true immediately and the test passes while checking nothing. So I'll count the runs that threw, in takenBack. Every command copies at least the model before it changes anything, so some failure must roll the change back, and I'll expect takenBack to be greater than zero.

A sort that survives losing its scratch buffer still has to end with the full change applied. That expectation stays as it is: after a non-throwing run the view equals after, and after a throwing run it equals before. The bound of 100000 budgets also stays.